The checkup package detail screen holds the package as a raw JSON object. It reads fields by string key, parses the price by hand, and passes a variant map to the booking form. Typos and format changes slip by silently. The detail screen and the booking form should share one typed package detail so that both read and pass it consistently.

Right now the detail controller keeps `m_dicDetail` as a QJsonObject. Its table model is `TableModel<QJsonObject>`. `showDetail` pulls each label except the price through `ServiceValue::text` and string keys. It formats the price with a local `detailNumber` helper that accepts either a string or a number. It also walks `itemList` by hand, skipping anything that isn't an object. The booking form then gets the detail as a QVariantMap through a Q_PROPERTY and turns it back into JSON. I'll type the header around `CheckupPackageDetail`. The member, the accessor and the `showDetail` parameter all take it, and the items model becomes `TableModel<CheckupPackageItem>`. With that in place the API call can decode straight into the struct.

The cell then needs a `rowData` that takes an item instead of the lambda over JSON. The price goes through `MoneyText::twoDecimals`. The booking form's setter takes the same type. The tests should compare `dicDetail()` against `CheckupPackageDetail::from(detail)`. The price should still display with two decimals when the service sends it as the string "88".